Several lines in the invoice-reading sources and their tests run past the project's column limit. These include the version check and the overload of ReadInvoiceData taking a result object, in both the implementation and the header, plus a few one-liners and long fixture table rows in the tests. The code should be reflowed to the project's formatting style so it reads consistently and keeps formatter checks clean, with no change in behaviour.

Today ReadInvoiceData looks up the decoded version string in NOIVersionTexts with std::find and only creates a reader when the version is known. That logic is right, but the line holding the comparison is too long for the column limit. The overload taking an INOIInvoiceDataResultType has the same problem in its signature and in the forwarding call that passes GetInvoiceData and GetCompressedContentIndicator. The declaration in the header wraps at a different point than the formatter wants, and the test file has single-line helpers such as Amount and Date, a one-line for loop in Replaced, and long case rows. I'm only rewrapping, not renaming or restructuring. A reviewer can then confirm that token order, arguments and expressions are unchanged.

The overload in the header and the definition should break at the same parameter, so both keep AXMLDocument and AWarnings together on the second line. Changing tokens risks dropping or reordering an argument in the forwarding call, so I will compare the call against the primary signature: data, compressed flag, document, warnings. No new test is needed. The existing reader tests, such as the fixture schema and head checks, should pass unchanged, and running the formatter again should produce no further edits.